The station benchmarks each bring up their own throttled logger emulators and their own isolated watch process with the same code copied out. BM_Station and BM_IdleStation repeat the emulator-startup loop and the environment setup for the watch almost line for line. The only differences are the serial prefix, the number of preloaded points and whether the run is already marked downloaded. This makes every new station scenario another copy. A fix to isolation or startup also has to be made in several places. I want the benchmarks to share this setup, with each benchmark's behaviour left unchanged.

Today both BM_Station and BM_IdleStation make a set of temporary directories and point XDG_RUNTIME_DIR at the runtime one. Each then runs its own loop that builds EmulatorOptions with throttle on and a serial made from a prefix plus a three-digit zero-padded index starting at 1. The loop constructs a LoggerEmulator, preloads a RunProfile with a fixed number of points and starts it, and it bails out with SkipWithError("emulator did not start") on the first failure. BM_Station uses "ZEB0B" and 60000 points. BM_IdleStation uses "ZEB0I" and 100 points, and it also sets State().downloaded to true. After that, each builds a QProcessEnvironment from the system environment, inserts XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME, gives that to the watch QProcess and points its stdin at the null device.

The problem is duplication, not a fault. The two copies already differ only in their parameters, so they are easy to let drift apart. If one benchmark later gets another isolation variable and the other does not, the idle numbers stop being comparable to the loaded ones.

I'll pull out two free functions next to CtlPath. StartLoggers takes the emulator vector, a count, a prefix, a points count and a downloaded flag, and it returns false as soon as one Start fails. PrepareWatch takes the QProcess and the runtime and home QTemporaryDirs and applies the environment and the null stdin. Reporting through a bool keeps SkipWithError and the early return in the benchmark body, where the benchmark::State is. I don't want the helper to know about benchmark state. I could make a fixture class or a struct that owns the temp dirs, emulators and watch together, but the two benchmarks handle their process output and event loops differently. A fixture would bring in more structure than the duplication justifies. Two small functions cover exactly the copied parts.

There are a few edge cases to keep intact. On the non-downloaded path I now set downloaded = false explicitly, where before it was simply left alone. This matches the old behaviour only if false is the state's default, and I should check that in the emulator state. When Start fails partway, the emulators already started stay in the caller's vector and are torn down by the unique_ptrs when the benchmark returns, as they were before. The serial formatting has to stay the same, with width 3, base 10 and '0' fill. The prefixes must stay distinct, so the two benchmarks' serials, and whatever the watch derives from them, keep the same shape. The temp dirs are passed by const reference, and only path() is read, so nothing about their lifetime changes.

Nothing outside this file should need to change. The qputenv call for the in-process emulators stays in each benchmark, because it has to happen before StartLoggers. Any other benchmark in the project that hand-rolls the same loop could switch to these helpers later, but that still needs a look.

Afterwards, both benchmarks should still start, report, and give the same figures as before. A skipped run should still show "emulator did not start". It would also help to check that an idle-station emulator reports itself as downloaded and a loaded-station one does not, and that the serials come out as the prefix followed by 001, 002 and so on.